Drawing small sprites through the software blitter costs more than it should. On processors with AVX-512, each unscaled draw pays for an out-of-line call just to learn whether the fast row code may be used. The run-table path then builds block and mask descriptions in memory and passes them by reference. The run masks also store every row in whole 64-bit words, so a 16-pixel sprite uses four times the room its bits need. Small-sprite draws should get cheaper and their masks more compact, with every drawn pixel unchanged.

Today `HasAvx512Rows()` is an ordinary function that returns a namespace-local constant, and every unscaled draw calls it. For a large image that cost is nothing, but for a sprite of a few dozen pixels it is a noticeable share of the draw. In `BlitMemImg`, the run path computes the first row and drawn height. It then fills a `RowBlock` and a `RunMasks` on the stack, with the masks offset by `runMaskWords * first` and the alpha half by `words * (height + first)`, and hands both by reference to `DrawRuns32Avx512`, `DrawRuns16Avx512` or `DrawStepRuns16Avx512Vbmi`. The masks are `uint64_t`, `(width + 63) / 64` words a row.

For the check, I'll make the flag itself visible. `kHasAvx512Rows` leaves the anonymous namespace as an extern const, and the header keeps `HasAvx512Rows()` as an inline read of it, so callers don't change. I could cache the flag at each call site instead, but that scatters state, and the inline accessor gives the same result in one place.

For the run calls, I'll pass what fits in registers: the destination pointer, its pitch, the source start, a reference to the `MemImgBase`, and the parameter. The AVX-512 walkers then read `runFirstRow`, `runEndRow`, the width and the masks from the base themselves. That needs a forward declaration of `MemImgBase` in this header. Moving to `WalkImageRuns` means the old `WalkRunMasks` callers in the AVX-512 files switch over too. `RunMasks` stays for the loop fallback, now as `uint16_t` pointers with a `units` count, and the caller builds it only after the fast path declines.

The mask layout becomes 16-bit units, with pixel x at bit x % 16 of unit x / 16. A row takes one unit up to 16 pixels, two up to 32, and four per 64 beyond that, so small sprites stop wasting space. Rows of four or more units stay 8-byte aligned, so wide rows can still be read a word at a time. A walk may read sixteen rows' units from any row at once, so the masks end with `kRunMaskPadding` zero bytes. Without that padding a small sprite's last rows would read past the allocation, so the code that writes the table and sizes the run buffer has to change with it. It probably needs checking where `runBuffer` is allocated. The walkers assume at least one row; the caller already returns when `drawnHeight <= 0`, and I'll state that in the comment. `kHasAvx512Rows` is still set by dynamic initialization, so any use during another unit's static initialization needs a look, though the previous function had the same dependency.

Tests should compare the AVX-512 run forms against the loop path, pixel for pixel, for Copy, AlphaCopy, Mix, Multiply and Step, at both depths. Widths should cover the layout breaks: 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. Images should include ones whose first drawn row is not zero, and ones whose last drawn row is the final row, so that the padded read at the end is exercised. Another test should check the unit count per width and that the alpha masks start right after the drawn-pixel masks.